The trailing comments on the DisplayData fields are aligned to one shared column across the whole struct. This does not match the layout the project's formatter produces, which lines up comments only within each run of consecutive commented members. As a result, every formatting pass or check flags this header and mixes unrelated whitespace noise into real edits. The struct should be laid out the way the formatter wants, with no change to behaviour.

Right now DisplayData puts every trailing comment at one common column, padded from the widest commented declaration in the struct. The formatter, probably clang-format with trailing-comment alignment, groups comments differently. It aligns them within a contiguous block of lines that carry comments, and a line without a comment breaks the block. So caption, topMessage and bottomMessage form one group, and bottomMessageVisible ends it. checkBoxCaption stands alone. actionCaption and dismissCaption pair up. productName and versionText are each isolated by the bool that follows them. The run from content through offeredVersion is its own group, with downloadInWindow setting its width. The fix is simply to take the formatter's output. Hand-tuning a different column would drift again on the next run. The same pass also touches a test file, re-wrapping long lines to the column limit and adding a PrintTo for LinkCase so parameter values print readably. That confirms this is a formatting sweep rather than a logic change.

Nothing semantic moves here. The field names, types, default initializers and the UiState enum all stay the same, and so does the comment text, such as the tag hints fc, h1 and urldl. The "-1 keeps the window's design value" note is untouched. No test can meaningfully pin down whitespace. The useful check is that the formatter reports the file clean afterward and that the build and the existing offer-window tests still pass.